In the simplified DANFe, an item's quantity, unit price and total are drawn in fixed columns on the item's second line. A very large amount can run into the next column or wrap. Wide values should shrink to fit their own column, and the stress suite should prove it.

The stress fixture CodigosDe60 only builds four items with 60-character codes. Their amounts are ordinary, so nothing in the suite produces a number wider than its column. In the simplified layout, quantity, unit, unit price and total are placed with fixed x offsets and widths. At the current offsets, the quantity box at 64 with width 48 already extends past where unit begins at 104, and unit price at 133 with width 69 extends past where total begins at 200. A long value can run over its neighbour. I am narrowing and shifting those boxes so they no longer overlap. This relies on the text call taking a smaller type when a value does not fit; that needs a look in Texto.

To exercise the new layout, I am giving the first item in CodigosDe60 hundreds of millions. Quantity becomes 98765.4321, unit price 1250.75, vProd and ICMS vBC become 123456789.12, and vICMS becomes 22222222.04. I keep qTrib and vUnTrib consistent with the commercial values. The test should check that each item's vProd, formatted with DecimalFormatadoBr, appears whole in reading order. If a total wraps, it splits into pieces and the check fails.